Two things go wrong with video soundtracks during compression. Mono sources come out quieter than they went in, because the stereo output carries each channel at a reduced level. Also, when an encoding turns out no smaller than its source and the source's own bytes are kept instead, that video gets no audio diagnostics record, so the summary silently drops it. Every video handed to the encoder should come out stereo at its source's loudness, and each one should leave a diagnostics record, whichever output lands.

In encode_video, probe_audio already measures the source before the encoder runs, so the diagnostics know the source's audio channels. That knowledge never reaches compress_video, though, so the encoder cannot treat a one-channel soundtrack differently from any other. Per the comment in the steps file, letting "-ac" "2" upmix mono puts the signal in each channel at 1/sqrt(2), about 3 dB down. The simplest fix is to pass diagnostics.audio_channels into compress_video as an optional, since the count may be unknown. On the steps side, a count of exactly 1 selects a pan filter that copies channel 0 to both outputs. Anything else, including unknown, stays with "-ac" "2". The header declaration and the internal compress helper both need the new parameter, and compress_image callers must still compile.

The second problem is ordering. Today the early return for copied_bytes comes before the output is measured and before the record is pushed, so a kept source leaves no record at all. I'll move detect_volume, complete_audio_diagnostics and the push to just after a successful encode and before the copy check. The kept file is what actually landed, so measuring it is honest and should give deltas of zero. A stop during that measurement still yields empty VolumeLevels and keeps the record. A failed encode still pushes the input-only record, and a stop during the input probe still fails with no record.

Tests should check that an existing copy case now produces one record whose output levels equal its input levels, with zero deltas and no loudness impact. With the real tools, a second test should encode mono AAC, mono PCM and stereo sources, then check with ffprobe that each output is two-channel and at its source's loudness.